Code that wants the fashion record for a goods item has to index the global Fashions table by that item's number. This happens all over the game and the tests, and it is noisy and easy to get wrong. Callers should be able to reach a goods' fashion directly from its ItemId.

Today every site that reads or updates a goods' fashion writes Fashions[g.Number()]. This includes SeedDemand, SettleDailyFashion, TouchLoadedGame, the simulation helpers and many test assertions. The table is kept by goods number, but callers almost always hold an ItemId, so each one repeats the conversion. That makes long lines that get wrapped, and it leaves room to index with the wrong value. I'll add a small inline accessor next to the extern declaration of Fashions. It takes an ItemId and returns a mutable reference, so DailyUpdate, SeedWant and SeedImmune still work through it. I'll keep the array itself, because tests that check cells by literal number, like Fashions[59].CellState(15), still index it directly.

In this test, the per-goods checks of WantRate, ImmunePeriod and ImmuneTimer switch to the accessor, and the loop over AllGoods stays as it is. The FashionParams lookups still use g.Number(), since that table is indexed numerically. This is a pure refactor, so the existing expectations have to keep passing unchanged, and no new test is needed.